The handler compiler refuses key statements whose constant key, velocity or length lies outside its range. Examples are "keyon 1000 in 64", "keyoff 60 in 128" and "keylength 60 in (0-5) soft", which today stop with an out-of-range error. These scripts should compile and behave as they do at run time, where the value wraps and a length is made positive. Two other errors also need fixing. A two-operand statement with no " in " should be reported as a plain syntax error naming its line. A module that is not found should be reported by the name written in the script, not the resolved file name.

At present, once a key statement's operands have parsed, the compiler calls CheckKeyOperands before Append. For skKeyOn, skKeyOff, skKeyLength and skKeyLengthSoft it asks ConstantValue whether each operand is a tree made only of numbers, operators and functions. It then rejects a key outside 0..127, and a velocity below 0 or above 127; a length is rejected only below 0. The rejection uses kErrorOutOfRange with a cp1251 description. The trouble is that running the statement already wraps the value and makes a length positive, so the compiler turns down scripts that would work. I am removing the check entirely and calling Append for every kind, rather than loosening the bounds, because any bound here disagrees with what the statement does at run time.

ConstantValue and IsConstantTree exist only for this check, so they go away from the expression module and its header, along with the optional include. When a two-operand form has no " in ", the compiler reports it with SetPlacedError(1, ...), a syntax error naming the line, instead of kErrorMissingIn. In the module loader, error 19 now carries the module name as written ("missing", "a/b", "qem") instead of the resolved file name with ".blk". Other code that still refers to kErrorMissingIn or kErrorOutOfRange probably needs a look.

Tests should show the following. "keyon 1000", "keylength -5" and "keyoff 60 64" each give code 1 with the offending line's text. The former range cases ("keyon 1000 in 64", "keyon 2*64 in 64", "keyoff 60 in 128", "keyon 60 in (0-1)", "keylength 60 in (0-5) soft", "keylength 130 in 100", and the boundary 127) compile with no error and produce the expected statement kinds and operands. The module tests expect the bare name as the error text.